The file tree benchmark still times the old widget-based tree: filling it without showing or opening anything, and pruning it for the read filters, expanded or collapsed. The Dir page's file tree is moving to a model and a plain tree view, so those numbers no longer describe what users see. The benchmark should time what matters for the new tree: filling it and opening every folder in a shown view, one folder versus many; switching to the read and unread filters on an expanded tree; and counting the folders' reading progress on a much larger library. The existing goals stay the same.

Right now `WithLibrary` builds a module, adds the file records in one transaction and runs a timed callback. `FillSeconds` creates a bare `QTreeWidget` and times only `FillFileTree(&tree, 0)`. The tree is never shown or expanded. `PruneSeconds` shows a tree with its images set, fills it, expands it if asked, and then times `PruneFileTree` with `fndReadFile` or `fndUnreadFile`. `main` prints the fill for 10,000 files in one folder against 100 folders, with their ratio, and three prune timings on 20,000 files in 200 folders, one of them collapsed.

The tree area is changing from a `QTreeWidget` to a `QTreeView` over a `TFileTreeModel`. There is no prune any more: a read filter is a refill of the model. A widget tree paid its whole cost when it built its items. A model pays much of its cost only when the view asks for rows. Timing `Fill` alone would therefore look cheap and hide the real work. So the first measure shows a 400 by 800 view, then fills the model, calls `expandAll` and processes events inside the timed span. Opening every folder of a 10,000-file single folder is the case that grows worst, and the "under 0.5 s" goal now covers it honestly. The one-folder against 100-folder ratio still tells me whether the single large folder scales worse than a spread library.

For the filters I fill and expand first, outside the timing. Then I time `model.Fill(filter, true)`, expand again and process events. The second argument probably asks the model to keep what the view shows across the refill. I expand again anyway so that every run ends with every folder open, whatever a model reset does to expansion. The filter codes 1 and 2 are the read and unread filters, as `FillFileTree` numbered them before. I drop the collapsed case. With a lazily asked model, a collapsed tree costs little, so the expanded case is the one that bounds the "under 0.3 s" goal.

Reading progress per folder becomes something the model counts, and the area shows it in the status bar. `CountSeconds` fills a model with no view and times `FinishCounting` over 200,000 files in 2,000 folders. I label it "in the background" rather than giving it a goal, because the application does not wait on it. I assume `FinishCounting` runs whatever counting is left to the end in one go, so the number covers the whole count and not just a first slice; that needs a look when I wire it up. The fixture also calls `AddSearchPath` with a project folder before it adds records. The model probably places or counts files relative to the library's search paths, so without one the tree could come out empty or flat.

The headers follow the change: `QTreeView` replaces `QTreeWidget`, and the model header comes in next to `TreeUtils.h`. `FillFileTree`, `PruneFileTree` and `SetFileTreeImages` are no longer called from here. The tree area, `TreeUtils` with its new `QTreeView` overloads of `FindNodeByPath` and `SelectNodeByPath`, and the tree tests that pinned pruning are being reworked alongside. The old pruning tests are going away. Whatever replaces them should check that the read and unread filters give the same folders and files as before, including paths that differ only in letter case.

This program only prints numbers; it asserts nothing. What I want from its output is that the ratio stays close to even, that the filter timings sit under their goal with the tree fully open, and that counting a tenfold larger library stays reasonable for background work.